The tavrel-convert command-line tool has three problems when the caller's environment is unusual. First, if the caller starts it with stdin, stdout or stderr closed, a file the run opens can take that descriptor. Messages or the --verbose list then go into an output file. Second, under a file-size limit (ulimit -f), a large write kills the program with a signal and leaves a temporary file behind. Third, error text and Qt fatal messages are printed raw, so control characters in file names reach the terminal. I want correct outputs, a normal "File too large" error, and printable messages.

Today main goes straight to collecting the raw arguments and starting Qt. It never checks whether descriptors 0–2 exist. A later open returns the lowest free descriptor, so with stdout closed the first output the runner creates becomes descriptor 1. Everything printed to stdout then lands inside that file. The fix has to run first thing in main, before Qt or anything else opens a file. For each of 0, 1 and 2 I test with fcntl(F_GETFD), and only an EBADF failure counts as closed. I fill the gap by opening /dev/null read-write. If /dev/null is missing, I open "/" with O_PATH as a placeholder: it holds the slot and cannot be written to. The descriptors must be filled in order, so each open lands on the gap just checked.

For the size limit, the default action of SIGXFSZ ends the process. Ignoring it with std::signal makes the write fail with EFBIG. That error goes through the existing save-error path and is reported like any other. The GUI entry point needs the same line for its saves. The runner probably also has to remove folders it made for a write that then failed.

UsageError and the QtFatalMsg branch of DropQtDiagnostics both print text that can carry user-supplied names. I pass that text through the shared Printable helper, the same one the runner uses. Tests should run the tool with <&- >&- 2>&- and check the outputs are intact. They should also run it under ulimit -f 1 and expect exit 1 with a "File too large" message and no leftover files.